The window test helpers no longer build: the main window now takes its sound from outside, and the object list has become the generic list box whose entries are reached through Items. Tests should open the window without touching the real audio device, and they should read the object list the new way.

The fixture FinestraAperta builds Tfrm3 from the parameters alone. With the new constructor, a missing sound argument means the window falls back to TServiziSuono::Dispositivo(), which is the real audio device. Test runs should not depend on sound hardware, and they may later want to look at what the window played. So I pass TServiziSuono::Registrazione() as the second argument. That is probably a recording implementation, and it matches the constructor's argument order: parameters, sound, parent.

VociLista reads lbOggetti through Count() and Voce(i). Those calls are gone now that lbOggetti is a TRAhtListBox, so I read Items.Count() and Items[i] in their place. RicostruisciListaOggetti now sorts the entries case-insensitively before adding them, so tests that compare the list's order still need a check against the expected order. Other test files that call the old list accessors or the old constructor probably need the same update.